Settings can only be written one key at a time, and each write goes to the profile file on its own. Callers that update several related keys need them applied together, with a clear error when the write fails. The existing single-key 1/0 call must keep working.

Today Module1::WriteSetting calls writeProfileString on m_settingsFilePath for one section and key. It stores result.reason in m_lastWriteError and returns 1 or 0 from result.ok. There is no way to hand over several entries in one call. Callers that change a group of keys have to loop, so a failure partway through can leave the file half-updated. The only error detail is the side-channel member.

I plan a batch method that takes a list of ProfileEntry and forwards to writeProfileStrings, returning Result<void, ProfileWriteError>. I'll route the single-key path through it as a one-entry list, so there is one write path and not two that could drift apart. The header has to declare the new method. Since the error now comes back in the result, m_lastWriteError probably goes away. Anything that reads it needs checking, along with whether the header still pulls in what profilefile.h provided, since this file no longer includes it directly. Tests should cover a multi-entry write where all entries land, WriteSetting still returning 1 on success and 0 on failure, and the error value coming back for an unwritable path.